A parenthesized name that is then called, such as (F)(1), is not recognised as a call of F in two places: right after the head of if or while, and at the start of a #define's body. It should be reported as a parenthesized call there too, without treating a macro's parameter list as an expression.

Today paren_groups looks only at the token before the "(". A ")" always counts as closing call arguments or a cast, so "if (x) (F)(1)" reports F as a plain use. A #define's name is an ordinary identifier that is not one of the expression-taking keywords, so "#define M (F)(2)" is missed as well. So is "#define N(a) (F)(a)", whose ")" closes the parameters. The scanner already marks the ")" of if/while/for/switch with head_close, so I can allow that case. For macros I add a macro_head mark on the #define's name and on the ")" of its parameter list, plus a parameters flag on Bracket so that ")" can be recognised.

The name case is subtle. "#define O(F) x" has the "(" directly after the name, so it opens parameters and F must stay a use. "#define M (F)" has a gap, so it is the body. To tell them apart I pass the "(" token itself to paren_groups and compare its position with the end of the name. The tests should cover all four forms. In the fuzzer, the written-back check probably should apply only when the scan status is ok.